Several CLI test fixtures each carry their own copy of the same code to invoke the CLI. Each copy prepends the program name and --home, wires up string streams, and rewrites temp paths to "~/" in the output. This should live in one shared place so the fixtures stop drifting apart. Some fixtures already accept stdin input and some do not, so every fixture should also be able to feed stdin.

Right now this fixture's Run builds the argument vector by inserting "duvanto-cli", "--home" and home at the front. It creates an empty istringstream and two ostringstreams, calls RunCli with CliStreams{in, out, err, false}, and then replaces temp.Path() with "~/" in both captured outputs. Another fixture has nearly the same body. The difference is that it constructs the istringstream from an input string, so this fixture cannot feed stdin at all. The duplication is the real problem, because any change to invocation or path scrubbing must be made in every copy.

I'll move that logic into a shared runner object built from the home directory, the temp path, and two further string parameters that I pass empty here; what they mean still needs a check against the runner itself. The runner's Run takes the args and an input string and exposes out and err. Each fixture then just copies those fields. That gives this fixture the same `input = ""` default parameter the other one has, so existing call sites still compile. I prefer a small class over a free helper function because it keeps the captured streams together. Tests should check that output still has temp paths rewritten to "~/", that exit codes pass through unchanged, and that stdin input reaches the CLI.